A workbook whose shared strings part is bigger than the per-part size cap cannot have any sheet read. The part is refused outright, either on its declared size or once the stream passes the cap, even when a sheet only names strings near the start of that part. Large books with a big shared string table but modest sheets fail for no good reason. Reading a sheet's shared strings should read that part only as far as the last string the sheet needs. It should stay bounded by the whole book's unpack budget, not by the single-part cap.

Today `CPartReader` takes a `mostBytes` argument that defaults to -1. A negative value means the part is read whole. A reader in that mode is refused as soon as the zip stat declares a size above `maxEntryBytes`, and it is stopped in the read callback once `m_total` exceeds `maxEntryBytes` or the shared `m_budget.bytes` exceeds `m_budget.mostBytes`. A non-negative value means only the head is read: past that many bytes the reader sets `m_bCut` and stops. The only caller that passes it is the code-name probe in `Load`, and it passes `m_limits.maxHeadBytes`. `TakeSharedStrings` uses the default, so the shared strings part counts as a whole read.

That default is the cause. `TakeSharedStrings` already stops its loop once `texts.size()` reaches `wanted.size()`, so it never needs the tail of the part. Even so, the open-time size check and the per-part cap in the callback treat a large shared strings part as too large before the loop gets a chance to finish. The per-part cap is the wrong bound for this read. What should bound it is the book's budget, which each read already charges.

The byte count alone is the wrong way to express this. The reader needs three modes: whole (part cap, declared-size refusal), head (cut at the head size), and as far as the caller takes it (no part cap, no declared-size refusal, book budget only). Picking a sentinel such as a huge `mostBytes` would not work. It would still go through the head branch, and it would still leave the per-part cap in the callback, which applies whatever `mostBytes` is. Since the head size always comes from `m_limits.maxHeadBytes`, the reader can read it from its own limits. So I'll replace the number with an `Extent` enum (`Whole`, `Head`, `AsFarAsTaken`) and store `m_extent` instead of `m_nMostBytes`. The declared-size refusal applies only to `Whole`. In the callback, the part cap applies to everything except `AsFarAsTaken`, the cut applies only to `Head` against `maxHeadBytes`, and the book budget check stays unconditional. The `Load` call passes `Extent::Head` and the shared strings call passes `Extent::AsFarAsTaken`. The class comment moves the description of the modes onto the enum, and the header comment on `CXlsxReader` gets a line saying the shared strings are read up to the last one taken, within the book's budgets.

Some edge cases. A sheet that names a string near the end of a huge part still reads up to it, and it fails only if the book budget runs out first. That budget is presumably charged again each time another sheet reads the part, which seems acceptable since the whole point is to bound total unpacking. Head reads keep their behaviour: they still count against the part cap, but the head size is presumably well below it. The `m_bCut` flag is only ever set in `Head` mode, so callers of `Cut()` on other readers see nothing new. The other checks inside the reader (document type, entities, damaged streams, text length) are untouched.

I should still look at whether anything else constructs `CPartReader` with a byte count positionally, since the fifth parameter's type changes from `qint64` to `Extent`. Any such call would probably stop compiling, which is better than silently taking a new meaning.

Tests should cover four things. First, a shared strings part whose size exceeds `maxEntryBytes` but whose early strings are all a sheet names now loads that sheet. Second, the same book with a book budget too small to reach the wanted strings fails with `TooLarge`. Third, the code-name head read still cuts at `maxHeadBytes`. Fourth, a sheet part or styles part declared larger than `maxEntryBytes` is still refused on open.